When several versions of an install-only package are installed side by side, `kitwright --remove-package` given a label that names one version should remove that version only. "opskmod-1.0-1.noarch" is an example, with opskmod installed at 1.0, 2.0 and 3.0. This matches what `rpm -e` and `dnf remove` do with the same label. The other versions must stay, dnf check must stay clean, and nothing else may change. The real-dnf removal test does not cover this case yet. It should, so that a plain label cannot take every installed kernel-module version at once.

The removal test in RealDnfProgram, PackageRemovalsTakeOnlyPackagesTheyKnow, installs zarni with php82 and php83 and records `rpm -qa 'zarni-*' | sort`. It then runs a table of `--remove-package` cases. Each case names the package expected to disappear and the arguments expected at the package tool's helper. Every zarni package exists in one version. So a label like zarni-mail-postfix-1.1.0-1.noarch reaches the helper as `-r zarni-mail-postfix:noarch`, with the version dropped. That is harmless when one version exists. For an install-only name held in three versions, dropping the version would ask the helper to remove all of them, which is not what the operator named.

The behaviour I want is narrow. When the label names a version and rpm holds more than one version of that name, the helper gets the name with that version, plus the architecture if the label gave one. When the named version is the last one left, the plain name is enough, as in the existing cases. The removal code itself probably needs a matching look. The test should state the contract precisely: `-r opskmod:noarch=1.0-1` for the full NVRA, `-r opskmod=2.0-1` for name-version, and `-r opskmod` for the last name-version-release once it is the only one installed.

To get three versions installed, I start the session with `--el9 --extra` pointing at the demo-dnf-plan driver test data. After the zarni install, a new "kmods" step installs opskmod-1.0-1, 2.0-1 and 3.0-1 with `rpm -i` from the catalogue directory for zarni 1.0 on redhat-9. Plain `rpm -i` keeps all three side by side, unlike an upgrade. I assert that this step exits 0, so that a missing rpm produces a clear failure and not confusing diffs later. The `installed` query gains `opskmod` so that the before and after snapshots see those packages. The three new cases go at the end of the table in the order 1.0, 2.0, 3.0, so the last one meets a single remaining version.

The state check needs care. Today it drops lines starting with the removed name followed by "-", and it requires a line matching the name, a dash and a digit, ending in ".noarch". For these cases the expected name is "opskmod-1.0-1", and the rpm line is "opskmod-1.0-1.noarch". After that prefix comes ".", not "-". I widen the check to a prefix followed by either "-" or ".". The expected-state filter uses the same predicate, written as a small lambda, and the presence regex becomes the name, then "[-.]", then anything ending in "noarch".

That predicate still rejects near misses. "opskmod-1.0-1" does not match "opskmod-1.0-10", because the next character is a digit. For the old cases, a bare name like "zarni-web" is still followed by "-" before its version, so their behaviour is unchanged. It also guards against one prefix matching a sibling: "zarni-web" against a hypothetical "zarni-webmail" fails, because "m" is neither separator.

The test then pins down four things. Each version-naming label removes exactly that version's line from the rpm listing. The helper sees the versioned argument while other versions remain. The final removal falls back to the bare name. The log, helper and "already installed" checks the loop already performs keep holding for the new rows. The doc comment grows a sentence describing the opskmod setup and the rule, so a reader knows why the version appears in only some helper arguments.